The navigation test file breaks the project's formatting rules: one include sits out of alphabetical order, and one QCOMPARE call is wrapped across two lines although it fits on one. This makes formatter checks fail and adds noise to later reviews, so the file should match the formatter's output.

Right now the include block lists "data/Connection.h" ahead of "dashboard/ConnectivityWatch.h". Sorted as plain text, "dashboard" comes before "data", because 's' sorts before 't'. So the order is wrong and a sorted-includes rule will reorder it. In titleBarBuiltLateShowsTheCounts, the QCOMPARE on the shown list is split after its first argument. The joined line is probably inside the configured column limit, so the formatter wants it on one line. I am only doing what the formatter would do, with no hand-styled layout, so the next automatic run leaves the file alone.

None of this changes behaviour. The includes are the same headers, and this test's includes don't appear to depend on order. The expected QStringList keeps the same values in the same order, including the "-" markers for hidden labels. The test should still pass unchanged and still check the visible counts and the hidden ImageManage control. The only thing to verify is that the formatter reports nothing left to change in this file.